Every benchmark generates its own copy of the big sample league with the hard-coded options {12, 40, 300, 1}, and each file's header comment restates those numbers. To grow or tune the benchmark league, someone has to edit every benchmark and hope none is missed. The benchmarks should share one league definition so they all measure the same data.

Today the ranking search benchmark, and beside it the export, load/save and pane benchmarks, each call sample::writeSampleLeague with the literal {12, 40, 300, 1}. Each header comment also repeats "12 teams, 40 terms, 300 players per team file", and this file's comment adds "40 unsigned-players files". I am moving the options into a shared bench/BenchLeague.h, exposed as bench::benchLeagueOptions(). Each benchmark then includes that header and calls it. The comments point to BenchLeague.h instead of quoting numbers that could drift. This file's comment now says only that there is one unsigned-players file per term, which stays true whatever the term count.

Sharing the options lets the league grow, probably toward the largest sizes the generator accepts. So the generator's limits need a look too. The range test now also rejects 49 teams and 201 terms. A new test writes 48 teams with 1000 players each and checks five things: there are 48 team files, team display names are distinct, player names are unique, every player name fits in 8 characters, and there are at least 48 × 1000 players, since that many players exceeds the usual name combinations.